Several fast-load tests set the simulator's load switches (refuseLoad, silentHeaders, nakFile, crcOverride, key and the like) by writing straight into the shared load state. The simulator's connections read that state on their own threads, so these unlocked writes can race with those reads and make the tests flaky. Only one place takes the lock by hand today. Every test that changes or reads these switches should do it under the simulator's lock, in a uniform and readable way.

The fixture hands out Load(), a reference to TSimLoadState inside the command port's state. That state carries a mutex, and the simulator's connections read the switches while a load runs. In this file, AbortByTheControllerStopsTheDataButClosesTheLoad already wraps its nakFile and nakAfterDataBytes writes in a lock_guard on Load().mutex. NoEnquiryAfterTheLoadCommandStillClosesTheLoad and AHeaderNeverAcknowledgedTimesOut set refuseLoad and silentHeaders with no lock at all. The project tests do the same for crcOverride, nakFile, key, and the later read of keyAccepted. These are data races against the simulator's threads. Sprinkling more hand-written lock_guard blocks would work, but it is easy to forget one, which is how the unlocked writes probably crept in.

So I am putting a small template helper, SetLoad, in the fixture. It takes the mutex and hands the state to a lambda. Every write goes through it, and so does the keyAccepted check, since that check is a read the connection may still be racing with. Grouped writes such as nakFile together with nakAfterDataBytes stay in one lambda, so the simulator never sees half a change. The lambda must not call Load() in a way that locks again, because that would deadlock. Load() itself stays for any other uses. The tests should behave exactly as before: same statuses, same messages. They should simply stop racing.